Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also duplicate a helper that lists the names in a folder. The test suite should share these helpers from a single place, so fixes and changes are made once and the copies cannot drift apart.

Today this zefhost test file defines its own readText inside its anonymous helpers area. It opens the path in binary mode and streams the whole buffer into a string. At least two other test files hold the same readText, and those two also define namesIn, which gathers directory entry filenames into a std::set. I want one shared support header under tests/support that all of them include. A test-only header is the natural home, since these are scratch-file utilities with no place in the app libraries.

In this file I drop the local readText and include the shared header. Callers keep the name readText, so the shared version has to match its signature and its binary, read-everything behaviour exactly. Otherwise comparisons of exported output could change subtly. I also still need to check whether the shared helper lands in a namespace that clashes with leftover local definitions. After this cleanup, some includes such as fstream and sstream may no longer be needed here. A small test of the shared helpers should confirm they return the exact bytes of a file and the set of names in a folder.